The display and framework libraries are meant to build as shared libraries, but their public functions and classes are not visible outside the library. Code that links against them, such as the application and the tests, cannot resolve helpers like MeasureText, TextOut3D or RectsEqual, or framework pieces like TCanvas, TRect and Bounds. This fails on Windows and wherever symbols are hidden by default. Everything declared as public API in these headers should be usable from other modules. A static build should keep working as it does today.

The text and rectangle helpers in the display namespace (LargerOf, WidthOfRect, HeightOfRect, SetCanvasFontAngle, MeasureText, TextOut3D, TextOutShadow, TextOutBitmap, BitmapRect, RectsEqual) are plain declarations with no visibility decoration. Inside one static library that is fine. Once display is a shared library built with hidden default visibility, or a Windows DLL, none of them is exported. A consumer then compiles against the header and fails at link time. The framework types these helpers take and return (TCanvas, TRect, TPoint, TBitmap) have the same problem, so fixing display alone would not be enough.

I want an explicit per-library macro, one for display and one for framework, each in its own small header. When the library itself is built, the macro expands to the export attribute. For consumers it expands to the import attribute, and in a static build it expands to nothing. The build files also probably need the matching define. The shortcut would be a blanket "export all symbols" switch. I prefer the macro because it keeps the public surface deliberate, and it works with hidden visibility on every compiler. Each header that uses a macro includes its export header directly, so it does not rely on transitive includes.

Some edge cases need care. Inline and constexpr functions such as Rect and FromQPoint need no export, and they stay as they are. Bounds, FromQRect and ToQRect are defined out of line, so they do need it. For classes I put the macro on the class, which covers every member, including the Q_OBJECT metaobject for TVrLabel, TVrLedClock and TVrTimer. TVrTimerThread derives from framework::TThread, so that base probably needs exporting too, and I still have to check it. The enums namespace needs Q_NAMESPACE_EXPORT with the display macro, or its staticMetaObject stays hidden and design-time enum properties break across the boundary. Application, HandleException, ExceptionMessage, ToQColor, FromQColor and FormatDate get the framework macro.

A test should build display and framework as shared libraries with hidden visibility. A separate executable should then call each exported helper, for example MeasureText on a canvas and RectsEqual on two TRects, construct the exported classes, and read an enum through the display namespace's metaobject. If it links and runs, the surface is complete. The same test should also pass in a static build.